Two test files each carry their own copy of a small helper that builds a flat-colour JPEG of a given size. The copies differ only in grey level. I want one shared helper in the test support code, so cover-related tests build sample pictures the same way and drift is avoided.

The pipeline test has `CoverJpeg`, and the covers test has `Jpeg`. Each fills a `CCoverImage` with the given width and height and three channels, sets every pixel to one value (180 in one, 90 in the other), and runs it through `EncodeJpeg`. Both compute the buffer size as an int product and cast it to `size_t` only afterwards. The pipeline test uses its helper for the 720×1280 cover served for video 1001. The covers test uses its helper for loading, copying and the two-thread selection-list cases. The same sample-data idea is written out twice.

I'll add `GreyJpeg` next to the other generators in the support sample pages, since that is where fabricated page and playlist content already lives. The support file will need the cover-image header. The new helper casts each dimension before multiplying. It uses a single grey value, which should be harmless. The covers test only compares output against another call with the same size, and the pipeline test probably cares only that a decodable cover exists, though I should confirm nothing checks pixel colour. Both test files must reach the sample pages header. The covers test gains the include; the pipeline test probably includes it already but needs a look. Since `CopyCoverBesideVideo` is checked by comparing bytes, `EncodeJpeg` must stay deterministic. The existing tests, unchanged in intent, are what pin this down.